Board files have no way to state the heap's break symbol or the response times a board promises, meaning a named input-pin edge answered on output pins or the strip. Add an optional `margins:` section for these. Malformed entries should be refused with the file, line and reason, as other board-file errors are.

Today the board-file reader only accepts board, version, description, recognise and parts at the top level, so a `margins:` key is presumably refused as unknown. I'm adding a reader for it with two optional parts. `heap-break` must look like a linker symbol: letters, digits, underscore, dot or dollar, and not empty. `promises` is a list, and each entry has name, from, edge and to. `from` must be a non-empty list of pins. `edge` must be one of falling, rising or any. `to` is either a pin list or the bare word strip, and strip is only allowed when the board actually has a strip. That means the margins must be parsed after the strip check, with the strip's presence passed in.

The tests sit beside the existing malformed-file cases. They build on the same base part and check each message with its line number. Line 7 is for an inline heap-break of 'a b'. Line 9 is for a promise item whose edge is `down`, one whose to is strip on a board without a strip, and one whose from is an empty list. The empty-list case is there because an empty sequence would otherwise slip past a plain "is it a list" check.